In the tag editor, and likewise in the file editor, the selected-files panel in the status bar is sized only from the width of its label. Counts that need more room, such as the text for the largest number of listed files, get cut off. In the tag editor, fields, check boxes and buttons also do not adapt to the captions of the chosen language, and the MPEG info captions do not adapt when their look changes. The window should lay out so that every caption shows whole and nothing reaches outside the client area.

Today PlaceStatusPanels passes StatusPanelSpans only the status bar width and the canvas width of the SelectedFilesStatus label. The selected-files panel gets a fixed share from that, so a long count like SelectedFilesText(MaxListedFiles) does not fit. I want the span to also account for the width the panel itself needs to show that worst-case text in its own skin font. The canvas font may differ from the panel's, so I ask the label. The skin label already computes an autosize delta from its caption. I generalise that into AutoSizeDeltaFor(Text) and add WidthToShow(Text) = Width() + delta. Measuring through the label respects skins that fix the size, where the delta is zero. StatusPanelSpans takes the third argument. The layout test should show 104 leaving the old split and 150 shrinking the folder panel to give the selected-files panel 150. The file editor makes the same call.

For captions, InitialiseLanguage ends by calling a new PlaceCaptionedFields, so a language switch relays out the fields. ShowMpegView calls PlaceMpegCaptions once the colon and bevel look changes. The window tests should check that the status bar fills the bottom of the client area and that no visible control but the close button lies outside it.